Each manifest item keeps its own loose copy of the per-picture archive settings: name, pattern and skip sizes, system memory, transparency and transparent colour. The packer then copies them one by one into the archive's item record. Any field added to the archive record has to be remembered in three places, and a missed copy fails silently. I want the manifest item to carry the archive settings as one unit, so the packer hands them over whole. The JSON parse-error report should also stop depending on std::regex while still naming the line and column as it does today.

Today TItemReader::Read fills flat fields on TManifestItem: Name, PatternWidth, PatternHeight, SkipWidth, SkipHeight, SystemMemory, Transparent and TransparentColor. TArchivePacker::Pack then builds a fresh TArchiveItem and assigns each of those fields across by hand. The two structures mirror each other only by convention. If TArchiveItem gains a field, the reader can fill it and the packer can still drop it, and nothing complains.

I could add a helper that does the copy, but that keeps the duplication. Instead I give the manifest item a member of the archive item type to hold the settings. The reader writes into it, and Pack starts from a copy of it. File, Index and Label stay on the manifest item because they belong to the manifest, not the archive. The name check also goes through the settings: the Windows-1252 round trip stores the name there, and the case-insensitive duplicate lookup through NameHash and SameNameIgnoringCase reads it from there. Everything else that reads these fields has to follow. Label, ApplyAlpha and the transparency and VanishingPixel checks in Pack all need to switch over, and I still need to check the rest of the project for stray uses of the old names.

ParseJson currently pulls the line, column and message out of nlohmann's parse_error text with a static std::regex. That is a lot of machinery to split one known string. I search for " at line ", then for the next ": " after it, and rebuild the message from those two pieces. The result should read exactly as before: "malformed JSON at line L, column C: what went wrong". If either marker is missing, it falls back to the byte-offset message as before.

There are edge cases. The new search doesn't insist that the line and column are digits, so it is a little looser than the regex. It also keeps the whole tail after the colon, where the old regex's capture stopped at a newline. Neither should matter for nlohmann's single-line messages. The colon search starts at the " at line " position, so an earlier ": " in the "[json.exception...]" prefix won't be picked up.

Tests should pin down three things. First, a malformed manifest still reports "malformed JSON at line …, column …: …" with the same text as now. Second, a duplicate name that differs only by letter case is still rejected, and the error names the earlier item. Third, every setting read from JSON, including the transparent flag and colour, comes out unchanged in the packed archive.